Test setup across the suite writes and reads fixture files in many different ways. Some tests open a QFile by hand, one uses fopen, and some keep private read helpers. Error checking varies: some tests assert that the file opened, and others ignore a failed open or a short write, so a broken fixture only shows up later as a confusing failure. Files with identical content are also created one call at a time, which repeats the bytes and hides the intent. I want one consistent, checked way to write and read files in tests, and a single statement that creates several identical copies.

In the hash cache test, the fixture creates each member of a same-content family with its own CreateFile call and repeats the Filled(...) expression: d/a1 and d/a2, d/b1 and e/b2, and big/x1 and big/x2. Elsewhere in the file, files are written inline. The "link to an empty file" case opens a QFile for writing and never checks the result. The "not a database" case asserts the open but ignores how many bytes were written. The FAT test asserts both the open and the 3000-byte write in a loop. The other test files show the same pattern with small differences. There is a local Read helper that returns "(missing)", a Contents helper, a fopen/fputs block for a non-UTF-8 folder, and a QFile reopened to read back a catalogue.

The problem is not one bug. Each site does I/O its own way, and the weaker sites can pass setup silently and then fail for an unrelated-looking reason. I'll route writes through testing_support::WriteFile and reads through ReadFile, so that checking happens in one place. WriteFile returns the path it wrote, which lets the hard-link test collapse its block into a single declaration of `there`. For families of identical files I'll add CreateCopies on the tree, taking the content and a list of relative paths. The fixture then says "these are copies" directly, and the bytes cannot drift apart between members. The paths and contents stay exactly as they are, so every expected group remains valid.

One site stays on QFile: RewriteKeepingTimes. There, fusefat reports a write over an existing file as failed even though it carries the write out. A helper that treats a failed write as fatal would break that test on FAT. The existing EXPECT checks through QFile are what the test relies on now, so I'll leave that path alone and add a comment explaining why, so nobody "tidies" it later.

There are a few edge cases. Writing an empty QByteArray has to create a zero-length file, because the empty-file link case depends on it existing. In the InitApp test the folder name is not valid UTF-8. Moving from fopen on raw bytes to WriteFile on PathCodec::Decode(...) only works if the codec round-trips that byte back to the same name on disk. The test itself checks this indirectly, because InitApp has to find the config there. Fatal assertions inside a helper return only from the helper. Loops that used ASSERT to abort the whole test will now continue after a failure, so the helper's failures still need to be reported against the calling test. Finally, the removed Read gave "(missing)" for an absent file. I still need to look at how ReadFile reports a missing file, so that the log-file and catalogue checks keep failing clearly rather than comparing against an empty array by accident.

Dropping the fopen use lets <cstdio> go from that test. The protected Read member goes as well, and the ProfileList test no longer reopens a QFile after the save.

No behaviour under test changes, so the existing tests are the check. The same groups must be found, the foreign-file cases must stay untouched, and the FAT change-time test must still see a rewrite within the same second. Setup must now fail loudly wherever a fixture file cannot be written.